The compare view is wired up on its own terms. It takes a bespoke bundle of the main window's document, history, edit-step and undo/redo hooks and Save All, plus separate dialogs, safety options and a parent widget. The roster grid and the other document tools are each hooked in by their own code in the main window. I want the compare view to receive the main window's side the same way the other tools do, so all of them are opened, owned and closed in one consistent way.

Today `CompareWindow` declares its own `MainSide` struct: the document, the `QUndoStack`, a `RosterGridModel::History` step, an undo/redo callback and a Save All callback. Its constructor also takes `Dialogs&`, `SafetyOptions` and a `QWidget* parent`, and it keeps `dialogs_` and `safety_` as separate members. The main window builds this by hand and tracks the window in a `QPointer<CompareWindow>`, and it does the same for the grid. I am replacing `MainSide` with a shared `ToolContext` from shell/tools/tool_context.h. That context already carries the document, history, `pushEdits`, dialogs and the owning window. The constructor becomes `CompareWindow(ToolContext left, std::unique_ptr<RosterDocument> right)`. The parent is `&left.window`, the error dialogs go through `left_.dialogs`, `placeOnScreen` uses `left_.window`, and the left grid's history calls `left_.pushEdits`.

I reuse the shared context rather than keeping a per-tool struct, because otherwise each tool grows its own copy of the same wiring. The main window loses its `grid_`/`compare_` pointers in favour of a tools holder that is declared last. That order means its windows close while the document and history are still alive, and it matters because the compare window points into both. Uses of `safety_` in the save paths probably have to read from the context now, which still needs a check. Object names change too, for example `frmCompare` to `compareWindow`, so UI tests looking windows up by name need updating. A test should open the compare view from the main window, check that an edit on the left side lands on the main history, and check that opening another roster closes the compare view cleanly.